Right now no test shows what the Rechner dialog does when the database server goes away while the dialog is open and then comes back. The confirmation should fail and report the lost connection as its reason. It should book nothing and keep the dialog open with its marks. After the server is running again, confirming once more should connect again and book the marks. This needs a regression test on the PostgreSQL store. Reconnecting after a restart has to work for real users, and any stale state left from the old connection would otherwise go unnoticed.

TStore::EnsureConnected already reopens the database after a lost connection. It finishes the cursors and closes db before opening it again. The statements prepared on the old connection survive that, though. Dropping them on the new connection fails and would spoil the unit of work it runs in. So they have to be dropped while no connection is open, right after db.close() and before db.open(). The dialog test suite only covers failures the store raises on purpose, such as a locked Rechner. None of them cuts the connection itself, so this path has no coverage.

I want a real stop and start of the server, not a simulated error, because the fault sits in how prepared statements outlive the connection. That needs test helpers. TestBackend::MayRestartServer allows a restart only on the PostgreSQL store and only when VELDRAKE_TEST_PG_RESTART is 1, where CTest runs the test alone. A restart would break every other test running in parallel against the same server, so everywhere else the test skips. TestBackend::ServerCtl runs the command from VELDRAKE_TEST_PG_CTL with the given action and waits for it to finish. It returns false with pg_ctl's complaint in why when it fails, so the test can assert and print that reason. The tests' CMake setup probably still needs the matching property and environment.

Inside Show, the test marks type A and number 7, stops the server with "stop -m fast -w", and confirms. At that point ModalResult must stay mrNone, the dialog must stay visible, and both marks must remain checked. Then it starts the server with "start -w" and confirms again. Afterwards the result must be mrOk and kEins must hold "T:A N:7". Exactly one error must have been presented, and its text must be StoreFailureText(TStoreFailure::ConnectionLost).